TrimControl, which strips characters U+0000..U+0020 from both ends of a field, is declared in the number-format header even though batch and storage code use it to trim every field. It should move to the shared text utilities so callers can reach it without pulling in number formatting.

Today the number-format header declares TrimControl next to the number conversion functions, and its definition sits in the number-format source. It walks inward from both ends while a byte is at most 0x20 and returns the middle substring. Other code, such as RowPanel's Blank and its insurance-error message, calls it on every cell. The helper is not about numbers, so it belongs in storage/Text.h. I'm moving the declaration and the body there, keeping the behaviour unchanged: no trimming of non-ASCII whitespace, and a field made only of control characters becomes empty.

The number-format header still trims the text it converts, and its includers probably expect TrimControl to stay reachable through it. So I'm including storage/Text.h from the header rather than making every caller add the include. The other files also switch to path-qualified includes like decree/ and batch/, so every include of the old header should be checked. A test should cover trimming at both ends, an all-whitespace field, and that 0x21 is kept.